Saving a project where the user lacks write permission has no test. This covers a read-only folder, and a read-only file sitting in a writable folder. What should happen in both cases is clear. The save is refused. The user sees "Cannot open file <path>". The existing file keeps its bytes and its permission bits, and no temporary or partial file is left beside it. Without a test, a later change to how saves are written could quietly replace a file the user protected, or leave debris in the folder. Please add one.

The suite already checks that a save which fails partway, such as on a full disk, leaves the old file whole, and that saving into a missing folder or over a folder fails. Permissions are not covered. I have two cases in mind: a folder at 0555 holding a file at 0644, and a folder at 0755 holding a file at 0444. These fail in different ways depending on how the writer works. If it writes a sibling file and renames it over the target, the read-only folder stops it at creation. A read-only file in a writable folder would not stop a rename on POSIX, because replacing a directory entry needs only write access to the directory. So the second case checks whether the writer honours the file's own mode. I still need to look at how the writer opens the target and confirm it reports "Cannot open file %1" in that case rather than succeeding.

I'll loop over a small table of the two cases rather than writing two near-identical tests. SCOPED_TRACE names the case in any failure. Each case gets its own subfolder under the fixture's temporary directory, named from the case with spaces turned into hyphens. Inside it goes a file encoded from one record, which is the "old" content to compare against.

Several practical details need care. Root ignores these permission bits, so the test skips when geteuid() is 0 instead of failing. The file's mode is set first and the folder's second, since the folder becomes unwritable. A qScopeGuard restores the folder to 0755 so the temporary directory can still be removed even if an assertion returns early. Paths go through QFile::encodeName before reaching chmod and stat.

Both layers should be checked. WriteProjectFile should return ok false with exactly the "Cannot open file" error for the path. SaveProjectFile should return false and raise one message box with that same text, captured in m_boxes after clearing it. Checking the message pins the wording users see, not just the fact that the save failed.

Afterwards the test should confirm three things. ReadAll of the path still equals the old bytes. stat reports the original mode, masked with 07777 so the file type is ignored. The folder listing, including hidden and system entries, is exactly the one file, which catches a leftover dot-prefixed temporary file. The test needs QScopeGuard, sys/stat.h and unistd.h included.